Several tests tick a row in a list of tick cells the same way. Each one scrolls the row into view, finds the ZDPreviewIRListBoxViewCell, clicks its select button and pumps messages. The IR dialogs tests keep private copies of this in an anonymous namespace, and other suites paste it inline, not always in full. I want one shared way to tick a row and to read whether it shows ticked, so the suites behave alike and stay short.

Right now the IR dialogs test file has two helpers in its anonymous namespace. tickRow scrolls the row on screen, casts the row's component to ZDPreviewIRListBoxViewCell, asserts the cell is there, triggers the select button and pumps two rounds of messages. shownTicked scrolls the row and reports whether the cell exists and is ticked. The shell rig, dev unit and owned windows tests do the same steps inline, and the copies drift. Some pump 20 rounds, the owned windows one never scrolls, and one loop in the dev unit test clicks through a bare dynamic_cast with no null check.

I'll move both helpers into a shared test header, widgets/TickCells.h, under a widgetstest namespace. This file then brings them in with using declarations, so its call sites stay as they are. That is better than copying the local versions into each suite. Once the copies are gone, every caller gets the null assertion and the scroll.

One edge case: the dev unit calls pumped 20 rounds and the shared helper may pump fewer. Whatever waits the callers make afterwards should still be checked. Since tickRow asserts, a failed check returns only from tickRow, not from the test that calls it. The existing tests that tick rows and check their state through these helpers are what pin the behaviour down.